KernelGuard::Destroy and NetlinkTcpTable::Ask each have their own copy of the same netlink exchange. Each sends a request, reads up to a bounded number of datagrams while skipping stale answers, and resets the channel on failure. The two copies can drift apart, so a fix to one could miss the other. I want a single shared way for both to ask the kernel and read its answer, with the behaviour they have now kept as it is.

Today KernelGuard::Destroy builds a destroy request and sends it over destroy_. It then loops up to kMaxAckDatagrams (16) times, calling Receive into answer_ and passing the bytes to sockdiag::ParseAck with the request's sequence number and the channel's PortId. It returns result.error once the status is Answered, stops early on Malformed, and otherwise resets the channel and returns EIO. A failed Send or a negative receive length returns EIO without a reset. NetlinkTcpTable::Ask repeats this almost line for line. The only difference is that it also passes a sockdiag::Found pointer so a look-up can report the socket it names. Each file also defines its own copy of the constant.

I'll move the loop into a free function next to OpenDiagChannel in DiagChannel. It takes the channel, the request bytes, the seq, a caller-owned buffer and an optional Found defaulting to nullptr, so Destroy needs no found argument. Keeping the buffer with the caller keeps answer_ and buffer_ where they are. The constant goes inside the function, and both per-file copies go away. The edge cases must stay exactly as they are now: reset only after Malformed or when the 16 datagrams run out, and a plain EIO on send or receive failure. Tests against a fake DiagChannel should pin down stale datagrams being skipped, the 16-datagram limit, the reset on Malformed, and Found being filled for look-ups.